The editing benchmark times Backspace at one place in the long "[a|b]" paragraph and in a template of 2,000 ordinary lines, then times the keys and clicks that come right after it: Delete, Undo, a click, Right, Left and a double click on the cursor. Ctrl+Right and Down are not measured. Both go through the editor's own cursor handling for text laid out in pieces, and that handling is being reworked. Please add Ctrl+Right and Down to the editing benchmark, each reported under a readable name, so that a slow word step or line step shows up in the figures.

In the editing benchmark, editAt walks over a fixed array of Edit values. For each one it presses Backspace at one place, sends the key or click, and records the median of 15 presses from the event to the painted window. The Edit enum has Delete, Undo, Click, Right, Left, DoubleClick and DoubleClickAgain. The switch sends each key with QTest::keyClick, and its default branch sends the double click. editName turns each value into the label that is printed.

The editor is changing around word steps: stepFrom now returns an empty value where Qt's cursor refuses to move, and double clicks followed by drags now select whole words. Ctrl+Right is the word step that stepFrom works out in a copy of the text around the cursor. Down is a line step through the layout laid out in pieces. Neither is timed now, so a regression in either would pass unseen. I will add WordRight and Down to the enum and put them in the edits array after Left and before DoubleClick.

Each new value needs its own case before the default branch. If one is missing, it falls through to the double click and quietly measures the wrong thing. WordRight sends Qt::Key_Right with Qt::ControlModifier, and Down sends Qt::Key_Down. editName returns "Ctrl+Right" and "Down" so the printed rows read the way a user would name the keys. DoubleClickAgain stays last in the enum, and I leave alone whatever relies on its place there.

The header comment that describes the editing benchmark has to list Ctrl+Right and Down along with the other keys, and the rest of it stays the same. This is a benchmark, not a test. Whether the cursor lands in the right place is covered by the cursorKeys test and the new word-selection tests. What I need to check here is that each new key produces its own figure in both the long paragraph and the 2,000-line template.